The progress bar value-text test only gets stable pixels because it builds its own non-smoothed font and puts it into the look. The bar should draw its value text in the exact text colour with the default look, whatever the system's font-smoothing settings, so the test can rely on that.

Right now ProgressPaint.ValueText builds a ui::FontSpec with quality set to NONANTIALIASED_QUALITY, makes a font from it with ui::CreateFontFrom, wraps that in a ui::Font, and assigns it to look.Font before drawing. The comment says why: with smoothing on, text pixels are blended and CountInCentre cannot find the pure text colour. So the test proves only that a caller who supplies a crisp font gets crisp text. It does not show what the look's default font does, and it ties the test to the font helpers. I want the painting code to draw value text unsmoothed by itself, probably by choosing that quality when it picks or makes the font, so any look draws text in a single colour.

After that the test should use the plain Look(kSmooth) with no font override, and the include of ui/fonts.h can go. The assertion that no black text appears until text is asked for stays as it is. The rest of the test should show that asked-for text appears in the exact text colour, which makes it a check of the bar's own text quality. I still need to check what the painter does when look.Font is empty. I also need to check whether callers that pass their own smoothed font are affected.